Many of the window's menu commands do nothing, and there is no keyboard access to much of the program. Open, Save As and Quit have no handlers. The help item only prints a message that help is not available. The online manual and About have no menu entries. The toolbar buttons cannot take keyboard focus, so a keyboard user cannot tab to them. Open, Save As, Quit, rotate left and right, and help contents should have the usual shortcuts. These should work from the menus whether or not the menu bar is shown.

Right now WindowShell::buildMenus registers handlers for a fixed set of design-named items: save, delete, options, undo, memorize, the macro items and help. For help it only shows a prompt saying help is not available yet. The design menus probably contain Ouvrir1, Enregistrersous1 and Quitter1, but nothing is bound to them, so choosing them does nothing. There is also nothing that reaches the online manual or the version window from a menu. GiveStandardKeys only attaches undo, copy, paste and paste-as-new-image.

The fix is to add handlers in the same table, routed through Guard like the others. Ouvrir1 goes to OpenWithDialog, Enregistrersous1 to SaveWithDialog, and Quitter1 to close(). close() means quitting goes through the window's normal close path and not around it. Aide1 goes to a ShowHelp command that opens a proper help window, and that command has to be written in the shell. OnlineManualItem and AboutItem get their own entries, pointing to OpenOnlineManual and ShowVersionWindow. The main window's top help button should call ShowHelp as well, so the button and the menu item agree.

For shortcuts, I want the keys attached through GiveStandardKeys, not as loose QShortcuts on each window. That way they live on the menu actions, show up in the menu text, and still fire when the bar is hidden. The ones to add are Open and HelpContents from QKeySequence, Ctrl+Shift+S for Save As, Ctrl+Q for Quit, and Ctrl+L and Ctrl+R for RotateLeftItem and RotateRightItem. The main window currently binds Ctrl+L, Ctrl+R and HelpContents as separate shortcuts in buildShortcuts. Those must go, or Qt will see two bindings for the same key and report them as ambiguous instead of running either. The rotate and help item names must exist in the design menus for GiveStandardKeys to find them, and I should check that. Windows other than the main one probably lack some of these items. I should check how GiveStandardKeys behaves when a name is missing, and I expect it simply skips it.

For focus, makeButton currently creates a plain QToolButton and sets Qt::NoFocus, so tabbing passes over it. Just dropping NoFocus would let auto-raised tool buttons take focus, but with no visible cue of where focus is. So I'll create a FocusRingButton, which still needs writing, and remove the setFocusPolicy call. The Tarnel Home button in the main window's bottom band should use it too. Since FocusRingButton derives from QToolButton, makeButton's return type and its callers stay the same. I need to check whether taking focus changes anything. A click that now moves focus onto a button could pull keyboard focus away from the edit pane. Pane shortcuts that depend on focus would then stop working, so that needs a check.

The main window also adds its compare item and the Ctrl+E and Ctrl+D keys through the same mechanism. The help button's tooltip should stop promising the web site.

Tests should check the following. Each new item name, when triggered, reaches its command. Each standard key is set on the matching action and works with the menu bar hidden. Ctrl+L, Ctrl+R and F1 fire once without any ambiguity. Buttons made by makeButton accept tab focus.